The downloader tests are flaky because they guess at timing. A destruction test sleeps a fixed 1.5 s and hopes the request is already under way. Other tests have no bounded way to wait for one particular notification. The tests should wait until the state they need has actually arrived, with a generous upper limit, so they stop depending on how fast the machine is.

Today the shared test helpers let a test wait only for a number of end notifications, through Notes::WaitForEnds. Anything else is left to fixed sleeps. DestructionStopsARunningRequest sleeps 1500 ms and then destroys the downloader. On a slow machine the header request or the first body bytes may not have arrived yet, so the test doesn't cover what it claims. Its timer also starts before that sleep, which makes the elapsed-time check depend on scheduling.

Some states send no notification at all, such as a part file growing or the server seeing a HEAD request. For those I'll add a free polling helper, WaitUntil. It checks a predicate every 20 ms until a deadline, 60 s by default to match WaitForEnds, and returns false on timeout so callers can ASSERT on it instead of hanging. For events that do notify, I'll add Notes::WaitFor(code). It uses the existing condition variable and mutex and is satisfied by the first note with that code. Polling there would waste time and could race with later notes. Callers should start their timers after the wait succeeds, so the measured time covers only the shutdown.